Opening, stamping and examining files already match names regardless of case. Resolving a path to its on-disk spelling should do the same: existing files map to their real spelling, and a new name keeps its own spelling under the real folders, so no duplicate folders get created.

The OpenFile test already shows that "ESCENAS_BIN\\SCRIPT.TXT" finds the real "Escenas_Bin/Script.TXT" for reading, stamping and ExamineFile. Writing with the wrong case also lands on the existing file, since the folder still holds only "Script.TXT". The resolved path itself is not yet checked, though. I want ResolvePath to give the same result for a miscased name as for the correctly cased one, whatever separator is used. I still need to confirm that it walks each component and matches it without regard to case.

The tricky case is a final component that does not exist yet. Every folder before it should take its on-disk spelling, but the new name must keep the caller's spelling ("New.TXT"), not be folded to upper or lower case. The test should pin both points: equal resolution for an existing file named in mixed case, and, for a missing one, the resolved folder with the name appended unchanged, using backslashes.